Two race-sensitive tests in the async-select suite run too few rounds to reliably catch their races. One checks that a peer reset is reported as close with connection reset, even when the owner reads. The other checks that our own SD_RECEIVE shutdown gives no close. They should exercise the race more often, so that regressions show up consistently.

APeerResetGivesCloseWithConnectionResetEvenToAnOwnerRead loops 150 rounds. In each, it connects a peer and resets it from a separate thread. The comment says each round gives the race only one chance: the owner's read has to take the reset just as the helper looks. OurOwnShutdownOfReceivingIsNoClose loops 100 rounds, each calling shutdown with SD_RECEIVE on a fresh connection. With so few rounds, a bug where the helper misreads the end as graceful, or reports a close after our own shutdown, may slip through many runs before it fails once.

The simplest fix is to raise both counts to 300. I keep the loop bodies and assertions unchanged, so the tests still pin down the same behaviour, only sampled more often. I'd rather not add sleeps or timing hooks to force the interleaving, since those are brittle and would touch the code under test. The cost is longer run time, probably acceptable because each round is a local connect and close, but worth checking on slow CI machines.